When the side to move has two or more files that each hold two or more of its Pawns, the Chinese move text numbers them 一兵 through 五兵 across all those files. The numbering runs over the files from the mover's right to left, and front to back within each file. Reading such a text today only counts the Pawns on the moved Pawn's own file, so a numbered Pawn is matched against the wrong list and the move is not found, or the wrong one is. These moves should be recognised correctly for both Red and Black.

OriginMatches checks the file number first, and returns early for a plain by-file description. For every other description it builds the list of like pieces with LikePiecesOnFile. That list holds only the mover's pieces of the moved kind on the origin's file, front first, and the index of move.from in it is then compared with the text. That is right for 前/中/后 and for ordinals when only one file holds doubled Pawns. When two or more files are doubled, the ordinal counts across every doubled file, so a Pawn named 三兵 may be first on its own file. Its index in a single-file list cannot match.

I will generalise LikePiecesOnFile to take a kind and a board file, and keep the move-based overload as a thin wrapper so other callers are unchanged. A NumberedPawns helper then walks file numbers 1 to kFiles from the mover's right. For Red, number n is board file kFiles − n; for Black it is n − 1. The helper concatenates the front-first Pawns of every file that holds at least two. If fewer than two files qualify, it falls back to the moved Pawn's file, so the single-file case behaves as it does now. OriginMatches uses this list only for Place::Ordinal. 前/中/后 keep the per-file list, since those stay relative to one file. Undoubled Pawns never enter the numbered list, and a move of one simply won't be found there, which is correct. I still need to check whether the text-producing side already numbers Pawns this way, so the two directions agree.

Tests should set up positions with doubled Pawns on two files, for Red and for Black, and check that each 一兵…五兵 text selects the right Pawn. They should include a file with three Pawns. They should also check that a lone doubled file still uses the per-file ordering.